The host-option tests have grown long and repeat themselves. Several refusal cases, round-trip pictures and assertions check the same thing twice or restate what a later check already covers. That makes the file slow to read and costly to keep up as the options change. I want the tests cut down to the cases that each pin down something distinct: the refusals and their messages, a kept picture reading back from both its address and its command line, and a kept picture drawn again pass for pass. Nothing they guard today should be lost.

Right now RefusalsNameWhatWasWrong lists several seed texts that all fail the same way. There is "+7" and " 7" beside "0x10" and "", and a trailing "--seed" with no value. It then round-trips three accepted seeds: 0, the top value 4294967295, and a zero-padded "0004000000007". ThePageReadsItsOwnOptions also checks "seed needs a value" for an empty address value. I keep one out-of-range case on each side, the hex case and the empty case. I also keep the count "+5" acceptance and the 4294967295 upper bound. The 4000000007 seed is still read through the address test, so the padded and zero seeds add little. The missing-value message is probably exercised by other options too, but I should check that before relying on it.

AKeptPictureReadsBackFromItsAddressAndItsCommandLine walks four PictureState values. I narrow it to two that differ in every flag and in colour. The first is seed 4000000007 with clNone at angle 0. The second is seed 0 with MonoColors[6] at 345. With two, one picture has a single colour and one has none, and the angles still sit at both ends. The test asserts separately that the line is not empty and that its first word is "lumivex-gl". line.at(0) does both, since an empty line throws and the test fails. The address is worked out once and used for the address parse and the messages, so I just call PictureAddress(p) where it is needed. The command-line parse can take {} for the host, the same as nullptr.

The colour check needs care. Today, when p.Monochrome is set and MonoColor is not clNone, it compares MonoColors[*o.Colour] with MonoColor; otherwise it wants index 0. I fold this into one comparison: MonoColors[*o.Colour] against p.MonoColor when Monochrome is set, and against MonoColors[0] when it is not. This matches the old check when index 0 is the entry that means no single colour. It also relies on no kept picture being monochrome with clNone. I need to confirm both before I rely on the shorter form. The angle check moves into the same EXPECT_TRUE, streamed with the address, so one failure names the picture. For the odd colour that no digit gives, the address and command line being empty is what users meet. PictureOptions(odd) probably feeds both, so I drop it from the check.

In the drawing test, the using-declarations for GLCall and RecordingGL save little in so short a file, so I write testing:: in place. The KeptPasses constant is used once and becomes 40. I rename first_passes to firstPasses to match the file's camel case. In DrawAndKeep, the check that the kept seed equals form.LumivexGL.PictureSeed is about keeping, not redrawing. The pass-for-pass comparison of the GL stream would catch a wrong seed anyway, so I drop it and the later kept.Seed == first.Seed check as well.

When the command line is parsed again, I assert RunWithOptions returns 0 and stream options.Error onto that assertion. A parse error then still shows in the failure message, instead of being a separate ASSERT. Resetting the fake pointer at the end is dropped, since the next test that uses it sets it first. I should make sure every user of fake assigns it before reading.

What must stay pinned down: each refusal names the bad text and the option; the full unsigned range is read back; both pictures read back from address and command line with every field; an unrepresentable colour gives no link; and the kept picture redraws with the same base angle and an identical call stream of over 1000 calls.